The demo download job writes its progress messages ("you selected", "please wait", "starting download", "download finished, unpacking") as fixed Chinese text converted to GBK. Users running the program in another language still see Chinese in the job log. These messages should go through the program's translation mechanism, so they appear in the user's language like the rest of the interface.

Today RunDemoDownload builds each user-facing log line with Gbk(...) around a Chinese literal. That only re-encodes the literal for a GBK console or widget. It never looks up a translation, so every locale gets the same Chinese text. The failure strings, such as "no download server is set" and the Reason text for the bundled copy, are already plain English and are not shown to the user the same way. I'll leave them alone and change only the sink.Log calls. My plan is to route those literals through Msg::tr from base/msg.h. Msg::tr probably returns translated text already encoded for display, so it is a drop-in for Gbk. I still need to check that it returns a type that works with operator+ against *name, as Gbk's result did. There are two places that log "下载完成，开始解包": after a successful fetch, and after falling back to the bundled copy. Both should use the same key so they share one translation.

I also need to make sure the Chinese source strings become keys in the translation catalogs. Otherwise tr will probably just hand back the key, and non-Chinese users gain nothing. After this, the Gbk include from base/text.h may be unused here, but PathFromText probably still comes from it, so the include stays. A test should run the function with a recording sink under a non-Chinese locale and check that the logged lines are the translated strings. It should cover both the online-success path and the fallback path.